On the IP filter page, pressing save always rewrites the enable byte, even when the person never touched the checkbox. A value the device sent (for instance a non-zero that is not 1) gets normalised. The page should send back the enable value exactly as read unless the person changes it.

Right now fillConfig sets m_enable from whether the enable byte in the config block is non-zero. gatherConfig then always writes 1 or 0 from the checkbox into m_work before copying it back to block(). So a device value of, say, 5 comes back as 1, and the save changes data the person never edited. The other config pages are getting the same treatment through CFieldBinding. After filling, they call markFilled on a control. When gathering, they write only if showsFilled no longer holds. I follow that same pattern here instead of caching the raw byte and comparing it myself, so all pages share one idea of "unchanged since fill".

m_work already holds the bytes as read, because fillConfig copies configBlock() into it. So skipping the setU8 leaves the original byte untouched. I mark the checkbox right after setChecked. onstateChanged runs after that, and I should check it does not affect the filled state. A test should fill with enable=5, save without touching anything, and expect 5. Toggling the checkbox off and back on should write 1.